Copying several notes into another folder still does part of its preparation on the main thread, so the interface can stall on large selections. There is also no way to stop the copy before or during preparation. The whole copy plan should be built and carried out off the main thread. That work should be able to stop, and it should report when the records cannot be read.

Today NoteManager::copyPreparation forwards to RealmManager::copyPreparation. That function builds a RealmBulkOperations over the live manager and m_sideFiles, so reading the sources and the sizes of their files is tied to the main connection. Only the returned prepare callback can run elsewhere. I want planning itself to run on another thread. So I rename the call to detachedCopyPlanning and make it const. On the RealmManager side it becomes a static RealmBulkOperations::detachedCopyPlanning that takes readerConfiguration(), m_sideFiles and m_blobPassword, which lets it open a read-only connection of its own. The result, a CopyPlan, carries a Status of Planned, Unreadable or Stopped. A caller can then tell an unreadable library apart from "nothing to copy" and from a stop request.

In NoteManager I keep the existing guard: with no realm manager, or while m_damage is set, the answer stays empty. For worker-side reads of a note's files I also expose sideFilesOfNotes and sideFileReader. Both return nullopt with no realm manager, and RealmManager answers nullopt for sideFilesOfNotes when no realm is open. The header needs the SideFileReader include, and callers of the old name probably need updating. Tests should check that planning stops when asked before it begins, reports Unreadable on read failure, and comes back empty while damaged.